The browser forgets every page once you leave it. Nothing records where you have been, so the address box cannot suggest pages you visited before, and there is no way to look back through past visits, reopen one, or clear them. We want a lasting browsing history, kept across runs, covering web pages and local files. It should feed suggestions as you type an address, appear in a history window under the File menu (Ctrl+H), and be clearable from Internet Options.

Right now realPlatform builds the services in order: settings, refusal log, message box and file dialogs. It then creates the WebEngineProfile from settings, message box and file dialogs, warms it up, and gives DesktopShell a lambda that opens InternetOptionsDialog with the settings and the profile. None of these has anywhere to put visits. I want one store, created once and kept in PlatformServices as browsingMemory, backed by SQLite at SqliteBrowsingMemory::defaultPath(). It has to exist before the profile, because the profile records visits as pages load. In the profile those records will be limited to http, https and file pages that are not stop pages. The store also takes the message box so it can report when its database cannot be opened. I am keeping one shared store rather than letting each window open the database, so the address completion, the history window and the options dialog all see the same data.

Because of that, the constructor order here matters: browsingMemory has to be built after messageBox and before the profile. The shell lambda now also captures the memory, so InternetOptionsDialog can clear history. MainFrame passes the memory to BrowserWindow and HistoryWindow. The fakes need a FakeBrowsingMemory with a settable clock. Tests should cover completion order, which comes from the repeated visit, the Down, Up and Escape keys in the address box, grouping by day with the newest day first, and clearing.